Fuzz runs leave their scratch folders behind under the temp directory whenever a run crashes or a libFuzzer job is killed, because the normal cleanup never gets to run. Over many jobs these "varnel-fuzz-…" folders pile up and use disk. Each new run should clean up leftovers from runs that have died, without touching folders that belong to runs still in progress.

Right now Base() picks a parent directory (an override, otherwise TMPDIR), creates a folder with mkdtemp from a "varnel-fuzz-XXXXXX" template, and RemoveBase() deletes it with fs::remove_all. That cleanup only happens if the process gets to it. A crash, or libFuzzer cutting a job off, skips it, and the folder stays behind for good. Nothing in the folder name ties it to its owner, so a later run cannot tell an orphan from a folder that a concurrent job is still using. A cleanup that is simply age-based could delete the folder of a long run that is still alive.

My plan is to put the creating process's pid into the name: "varnel-fuzz-<pid>-XXXXXX". Before creating its own folder, Base() scans the parent directory for entries with the prefix, parses the pid with strtol, and probes it with kill(pid, 0). It removes the folder only when the probe fails with ESRCH, so a process owned by another user (EPERM) is left alone. Any name that does not parse to a pid above zero is skipped, and that includes folders with the old naming whose random suffix starts with a letter. The directory iterator uses an error_code, so an unreadable parent does no harm. Pid reuse can keep a stale folder around longer, but that is harmless. A test should create a prefixed folder using a pid that is known to be dead and check that it is removed. It should also check that a folder named with a live pid, such as the test's own, survives.